Saving a photo's decision loses data in the review-state file. The decision object is replaced outright, so a user's note, a label written by another tool, or any other member in it disappears on the next key press. Numbers anywhere in the file also get respelt when they are carried through: -0 becomes 0, a 30-digit integer becomes a rounded real, 1e-400 becomes 0, and 3.0 or 25e-1 are rewritten. A save should change only what the decision itself sets. Everything else in the file, down to the spelling of each number, should stay as the user or other tools left it.

Right now `updateDecision` calls `setMember` with `decisionKey` and the full `decisionPayload`. `setMember` builds a fresh `Member` whenever the key exists, so the whole stored decision object is thrown away and rebuilt from the payload. That payload always carries an empty note. A note the user typed, a `colorLabel` from another tool, or a `stars` field is lost. The existing test that checks unknown keys even expects the note to come back empty and `stars` to be gone, and that expectation is wrong.

Numbers have a second, separate problem. When a value is streamed, `appendStreamedValue` sends every number through `appendNumber`. Integers are rewritten with `std::to_chars` and reals go through `QJsonValue`, so precision and sign are lost. The checker's `number(depth)` only accepts a token when it matches what `appendNumber` would produce: a whole number of up to 18 digits that is not "-0", or a token that round-trips to the same text. Anything else marks the file as being "in another form", and it gets rewritten in the writer's form. That explains the test rows for "1.50", "3.0", "3e0", "-0" and "25e-1". I want the writer's form to mean its layout, spacing and escaping, not the value of a number.

For numbers, I will keep the text as it was read. A streamed number appends `skippedText(reader)` instead of a converted value. `number()` no longer needs a depth or the `m_scratch` buffer. It only consumes the run of number characters and accepts it when the run is not empty, on the assumption that the text was already checked as JSON. `appendNumber` and the `<charconv>` include can then go. `setMember` also has to stop respelling a value the save does not actually change, such as `takenAt` or a rating that stays the same. I will parse the stored member's text, wrapped in brackets, with `QJsonDocument` and compare it to the new `QJsonValue`. If they are equal, the member keeps its text. This is simpler than writing my own numeric comparison. The cost of a small parse per member is fine for a handful of fields.

For the decision, I could extend the payload with what was read. Instead I will merge into the existing object. A new `setDecision` reads the stored decision's members with `readMembers`, but only when its text starts with '{'. A null or a string there starts from empty. The text is already inside the file and within the size limit, so an unbounded `TextBudget` is fine. Then I set each payload key with `setMember`. The note is the exception: it is only added when absent, because it is the user's own text and the payload's empty note must not overwrite it. I remove the older spellings "pick", "reject" and "delete", because the reader takes those over the current flags, and leaving them would make the save have no effect. Fields like `stars` stay. The rebuilt object is written with `appendObjectText` at `photoFieldDepth`, followed by the member separator. It is placed where the key sorts.

The header comments need updating. The writer's promise now reaches down into the decision object and covers number spelling and duplicate keys, where the last one counts. `decisionPayload` is now described as the object for an entry that had no decision.

The tests should check several things. A decision given in various forms keeps its other members and its note, while the alias flags are dropped. Numbers such as -0, 1e-400, a 30-digit integer and 25e-1 come back exactly as written. A key given twice counts the last one, for both the reader and the writer. The number rows in the "another form" test go away, and the unknown-keys test should expect "keep?" and `stars` 2.